The SyncRunTest suite carries two cases that no longer belong in it. One checks that threaded progress reports end at the image height. The other checks the failure path for an unsupported destination format. Both probably overlap coverage kept elsewhere, or they pin details that are being reworked. Keeping them here makes this suite brittle and duplicative. I want the suite trimmed of these two cases, with every other case left as it is.

ThreadedProgressEndsWithTheHeight sets MultiprocessingHint to 3 and resets RowLog with 300. It runs RunInPlace over a 1×90 FakeImage and then asserts four things: the last progress call is {90, 90}, the progress values never decrease, Canceled is false, and RowLog records 90 row visits. DestinationFailure builds a 2×2 image with format 99 and calls Engine(filter).ApplyFilter directly. It expects a nullptr result, ErrorCode 3, and no RowLog visits. Both tests pin concrete behaviour of the run path: the ordering and final total of threaded progress, and which error code an unconvertible destination yields.

I'm dropping both cases rather than rewriting them in place. These assertions probably now live with the threaded-progress and destination-conversion code, or that behaviour is being reshaped, so keeping copies here would duplicate checks or fail for the wrong reason. Before deleting, I still need to confirm that the same expectations exist elsewhere in the project: final progress equals the height, progress is monotonic under multiprocessing, and an unsupported format maps to error code 3 with no rows touched. If they don't exist yet, they should be added where they now belong. Otherwise coverage is quietly lost.

The edits must leave the closing brace of ExtraDataAndMetadataCopy and the anonymous namespace intact, along with CancelOnThreads and MaskObjectChoosesMaskedWorker, which sit next to the deleted cases. Once these tests are gone, helpers such as ValuesAndTotals, Pairs, ProgressOf, or the kPlainRecorder/kMaskedRecorder constants may have no remaining users in this file. I'll check whether they now trigger unused-symbol warnings. The remaining suite should still build and pass unchanged.